When a table or one of its columns is renamed from the table structure editor, the saved incremental-backup settings still point at the old names. A later backup, including an unattended one started from the command line, then misses or mis-tracks the renamed table or column. The stored backup state should follow renames made in the editor, so backups keep covering the same data after a rename.

Today the workspace page wires `tableRenamed` only to move the named lock: it tries to lock the new name and hands the lock to the editor, and it ignores the old name. The editor has no signal for a column rename. `renameField` reloads after a successful change and tells no one. So whatever the backup page stores, keyed by table and field names, goes stale. I want the editor to emit a `fieldRenamed` with the table, the old field and the new field, but only once `runChange` succeeds. That means I capture the selected row name and the trimmed new text before the change runs, since the reload changes the selection.

In the workspace page I reach the backup side through the page registry with `find<BackupStateAccess>()` and call it only when it is there. That keeps the table editor free of any direct tie to the backup page. The table handler now keeps `oldName` so it can pass both names on. A failed rename must not touch the backup state. A test should rename a table and a column that are chosen for backup, then check that the stored selection carries the new names. It should also check that a failed rename leaves the selection as it was.